ZI-Zir names its tables Windows-style, as paths relative to the data path. When a ZI-Zir data directory is copied onto a Linux file system, the directories, table files and memo files can end up in any letter case, such as "tmx/daten/tbnum.dbf" or "Ds/Daten/voreinst.dbf" with a lowercase memo beside it. Reading the TB number and preset tables from such a copy must still find them and their memos. A test should guard this.

The table harness's `run` writes each case to a fresh temporary directory under `file_name<Table>()`. It always names the memo as the stem plus ".FPT". That works for the existing per-table cases, but it cannot build a data tree whose directory and file names use a different case from the table's `relative_path`. It also cannot put a lowercase memo next to a lowercase DBF. I pull the writing out of `run` into a `write_table<Table>(path, case)` helper that takes any target path. The helper matches the memo extension to the DBF's: ".fpt" for ".dbf", otherwise ".FPT". `run` then calls it, so the memo file names for the existing cases stay as they are.

The new test builds a data directory in the temp path, keyed by pid. It writes a one-record tbnum table under "tmx/daten" and a voreinst table with an empty memo under "Ds/Daten". It then reads both through `read_tbnum_table` and `read_voreinst_table`, passing the data root joined with each table's `relative_path`. It expects success and exactly one record each, and removes the tree afterwards. Voreinst matters most here because its memo must also be found in lowercase. Every path component, including the directories and the file extension, has to be resolved without regard to case. I still need to check whether the readers' current path resolution already does this or needs extending.